Route resolution currently receives a full copy of the parsed envelope, even though it only reads the routing fields. Primary dispatch and failover re-resolution should hand the resolver just the routing view. Dispatch still needs to override the delivery hint locally, and the caller's envelope must stay unchanged.

In dispatch_routed I make a shallow copy of the whole ParsedEnvelope named routing. This is only so that I can downgrade a require_remote delivery hint to router_default for requests relayed from a remote origin without changing pe. That copy goes to resolve(). runtime_failover_reresolve does it differently and passes pe->target into route_table_find and the raw pe pointer into route_resolve_excluding. The comment says the shallow copy is safe only because resolution reads it and nothing more. Nothing in the types enforces that, and copying every envelope field just to change one is wasteful.

I will build a small borrowed routing view with envelope_routing(pe) and change resolve to take a const EnvelopeRouting&. The view's lifetime is bounded by pe, which outlives it within dispatch_routed. Failover builds the same view once and uses routing.target and &routing. A test should check that a remote-origin require_remote request resolves to a local endpoint while pe keeps its original hint. It should also check that failover still excludes endpoints that were already tried.